The viewer tests today run only on the recording device. They check which calls are made, such as the view matrix values and the Present count, but nothing ever checks the picture the first frame produces. A regression that still issues the right calls but draws the wrong image would pass unnoticed. I want a viewer test that renders the animated sample's first frame on the software device and checks the result. The background should fill the corners, the three axes should appear in their colours, and the model should cover a large area. The frame should also match a stored reference image, and the run should hit no unsupported features and no device faults.

The fixture's Arrange resets the Win32 layer and sets the clock to auto-step by 1000000 per read. It then installs the recording D3D9 device with the given config and copies the sample data from TAVISK_SOURCE_DIR into the working folder. Every viewer test runs against that recorder. The existing first-frame test counts calls and reads back matrices, for example the view matrix's translation of -100 and -250 and one Present. It does not rasterise anything, so it cannot say whether the image is right.

The software device is the obvious way to get real pixels, and the testkit header for it exposes UseSoftD3D9 taking the same d3d9record config type. I could write a separate fixture for it, but that would duplicate the reset, clock and data-copy steps. I would rather give Arrange a trailing boolean that defaults to false and picks between UseSoftD3D9 and UseRecordingD3D9. Every existing caller keeps its behaviour, and the new test passes d3d9soft::SoftConfig() with true. That needs the d3d9soft/soft.h header for SoftConfig and UnsupportedCount, plus the testkit soft header. The frames stay in memory and are read through d3d9record::FrontImage, so this test writes no files.

For the test I start the viewer on models/arm.3da the same way the other frame tests do. I assert there is no error flag, printing m_szError if there is, and call OnPain once. First I pin the image size to 800 by 600, because the later checks depend on it. All four corners should be exactly 0xFF333A33, the clear colour. I compare the full value there because the clear writes alpha too.

For the body of the image I count pixels by their RGB part only, masking off alpha. The buckets are pure red, pure green, pure blue and everything that is neither an axis colour nor the background. The axes should be at least 100 red and 100 green pixels. Blue gets only 20, because the z axis points toward the camera and leaves the bottom of the picture after a short run. The model should give at least 5000 other pixels. These are loose lower bounds, so small changes in rasterisation do not break the test, while a missing model or axis still does. One edge case is a lit or shaded model pixel that happens to equal an axis colour exactly. That seems unlikely and would only push the axis counts up and the other count down slightly, which the bounds tolerate.

The counts alone would accept a badly misplaced model, so I also compare against a golden PNG kept under platform/d3d9soft/tests/golden/viewer_first_frame.png with testkit::MatchesGolden. Whatever tolerance and regeneration support that helper has still needs a look. The golden file itself has to be created and checked in alongside the test.

Finally I expect d3d9soft::UnsupportedCount() to be zero, so the frame never reaches a feature the software device does not implement. I also expect testkit::D3D9NoFaults() to be true. Without those two checks, a rendered picture could look plausible while quietly dropping state.